Qt reaches the rest of the program through two headers. Next to the header for the Qt screens, a separate rendering header declares the functions that paint a drawing on Qt devices. They cover the palette, screen text, mapping a user scale onto an area, and rendering, saving and printing a picture. That makes it hard to say where the toolkit boundary lies, and every file that paints has to know about both headers. I want a single header to be the only place the program touches Qt, with no change in how drawings are painted, saved or printed.

The screens header now pulls in the rendering header for its painting functions. The rendering source includes that rendering header. Both headers expose Qt types: the screens header through QDialog, QWidget and QString, and the painting declarations through QColor, QRectF, QPainter, QImage and QPrinter. So the toolkit boundary is two files wide. I want the screens header to hold everything, with the painting declarations in their own section above the screens. The rendering source would then include the screens header directly, and the separate rendering header would probably go away.

I could keep the rendering header and have the screens header go on including it. That leaves two Qt-facing files, and the rule "only this header includes Qt" would be false. Moving the declarations keeps one place to check. The moved declarations need their types to hand. QColor, QImage and QRectF appear by value or by reference in the signatures, and PaletteColour and PictureImage return them by value, so their headers have to be included. QPainter and QPrinter only appear as references, so forward declarations are enough. ScreenText takes a std::string, so <string> is needed too. The declarations and their comments should carry over unchanged. That includes SavePicture choosing PNG, SVG or PDF by extension with case ignored, and throwing Error otherwise.

Beyond the rendering source, I need to look at every other file that includes the rendering header and point it at the screens header. Then I can delete the old header and remove it from the build files. No behaviour should change, so the main test is that everything builds with the old header gone. A check that no header other than the screens header includes a Qt header would hold the boundary in place. The existing tests for saving by extension, including an uppercase one and an unknown one, should still pass.